The UI toolkit has no button that is drawn from pictures. Program screens that use bitmap buttons, with one image for the normal state and one for the pressed state, can't be built yet. We need a control that shows the up picture normally and the down picture while pressed, whether by the mouse or because the program holds it down. Pixels in a transparent key colour should neither draw nor take clicks. The control needs a tag so one handler can serve several such buttons.

The toolkit's controls all derive from TControl and report what they are through ControlKind, so views know how to render them. That enum covers Label, Button, CheckBox, ComboBox, ScrollBar, Image, PageControl, TabSheet, ScrollBox and Form. There is no bitmap-driven button. TButton draws a caption, and TImage has no click semantics or pressed state. I want a separate TImageButton with its own kind appended to the enum. Reusing TImage would mix pressed logic into a plain picture. Appending keeps the existing values unchanged.

The button holds the up and down pictures, and SetPictures resizes the control to the up picture, so callers never set a size by hand. SetKeyColor masks off the top byte, so only RGB is compared, and it only calls Changed when the colour actually differs. SetDown does the same early return. HitTest rejects points outside the bounds. It accepts any point when there is no picture, otherwise it compares the masked up-picture pixel against the key. That way cut-away corners don't steal clicks. Click checks Enabled before firing OnClick, and UserClick routes through it. Tests should cover the resize on SetPictures, the key masking, hits on key-coloured and opaque pixels and outside the bounds, the Down flag, and that a disabled button does not fire. The GTK view side still needs a renderer for the new kind.